On Windows the report details (customer, site and the rest) should be kept in the same place as the tool's other settings, not in the platform's default store. A user should find their report details again after a restart. Tests that clear those details should actually reset them.

Today ReportInfo::load and ReportInfo::save each build a default QSettings. Qt picks the store for that by platform, which on Windows probably means the registry. This work moves the tool to Windows, and its settings should live in one place the tool controls. A default QSettings in this file would slip past that and keep the report details elsewhere. So both functions should open the tool's own settings object instead. Group, keys and values stay exactly as they are, so only the place of storage moves.

The test that clears "报告信息" between cases also calls QSettings().clear(). It has to clear the same store or stale details would leak between cases, so it changes in step. Details already saved in the old store probably won't be read any more, and that needs a look. A test should pin a save then load round trip through the new store, and a clear that really empties it.